The table check for a family member accepts a fresh start whose choice list names a parameter the command does not have, so that mistake goes unnoticed until run time. The check should refuse such a member at compile time. It should also be reachable from the kit's family namespace, alongside the other generic family pieces, rather than only through trevix2's own family code.

The member tests here already pin down what `tables_hold` refuses: a select token given twice, a variable in a closure cell, and a closure cell left empty. All of them call it as `trevix2::family::tables_hold`. The generic parts of trevix2's family code, such as `select_tokens` and `machine_spec`, are moving into `kit::family`, and `tables_hold` works on any `Member`, so it probably belongs there too. The tests must then call `kit::family::tables_hold`. One gap remains. A `FreshStart`'s `choice_lists` entries name a `parameter`, and nothing checks that this parameter is one of the member's parameters. A typo there would pass the check.

I will give the check that rule and pin it with one more negative case. I copy `made`, swap its `start.choice_lists` for a single list naming parameter 99 with no records, and assert that `tables_hold` refuses it with the same `closures`. Building it from `made` isolates the fault, since `made` itself still passes. The empty records make sure the refusal comes from the unknown parameter alone. I still need to check that the other command files that used `family::tables_hold` build against the moved check.